When one station holds the shared unit through the relay, a command-line capture from another machine has no fair way to wait for it. Whoever happens to send something first once the unit frees up gets it, and nobody can see who else is waiting. I want `capture … --relay … --wait` to join an ordered line and print its place. I want `turns --relay …` to show the holder and the waiting stations in order. Ctrl+C while waiting should leave the line at once with the interrupted status, and the first in line should capture by itself as soon as the holder goes.

Today the relay keeps a single holder in `titular_`. A client that connects while the unit is free becomes the holder and hears `$`. When the unit is free and a client sends a line with content, `TratarLinea` makes that client the holder: "the first waiting client to use it takes it". Nothing records the order in which others arrived. A station that finds the unit held can only retry, and the winner after a release is whoever is quickest. That is unfair in a classroom, and a CLI user scripting a capture cannot just wait.

I want a real line kept by the relay. It should be reached through turn lines that `TratarLinea` checks before ordinary traffic, and only when the client is not in the middle of a command (`EnComando`). Replies go back as lines starting with `@`. On the client side, `TTcpPort::Recibir` must set `@` lines aside so they never reach the unit protocol. `Descartar` must also stop throwing away everything it reads: turn lines and `$` lines in that buffer need keeping. I could have the CLI poll the holder state instead, but polling still races at release time and cannot report a place. The ordering has to live in the relay.

The relay tells clients apart by `NombreCliente(peerAddress())`. A test on one machine needs distinct sources, so the port gains an origin address it binds to before connecting. The CLI exposes this as `--source`. Since `Abrir` can reconnect, it should also clear any turn state it set aside. Two smaller fixes belong here too. A station that sleeps or drops off the network never closes its socket and would block the line forever, so accepted sockets get TCP keepalive, with short timings on Linux. The UDP discovery socket should bind to `servidor_->serverPort()`, so that with `--port 0` it shares the port the system actually chose.

Several edge cases need handling. A waiter that leaves must vanish from the line right away and write no output file. The holder leaving must call only the first in line. The relay needs timers for calling someone who does not answer and for reviewing the current turn, which is why `EmpezarTurno` runs wherever `titular_` is assigned. After handling a turn line, the client may already be gone, so I return whether it is still in `clientes_`.

The test drives the real RelayServer on port 0 and parses the port from its startup line. A raw `QTcpSocket` connects first and hears `$\n`, so it holds the unit. Two CLI captures wait from 127.0.0.2 and 127.0.0.3. Each must print message 511 with its place, (1,1) and then (2,2).

`turns` must exit 0. Its output must start with `holder: 127.0.0.1 (`, contain `waiting: 2\n`, and list .2 before .3. A SIGINT to the second waiter must give exit code 130. After that, `turns` must show `waiting: 1\n` without .3, and b.qvn must not exist. The first waiter must still be running. Once the holder disconnects, it must finish with code 0, print message 514 naming 127.0.0.1, and write a file of 40 entries.